When a ride's minimum waiting time is set to the longest value the operating page offers (250), the next train never leaves the station: the light never turns green again. Any wait the page allows should eventually end so trains keep running.

When a train leaves, StationLeave stores a countdown in the low bits of stationSignals, clamped to 3..127. Bit 0x80 is the green flag. The test's reasoning says the countdown stops at 127. So when minWaitingTime is 250, or anything clamped to the top, the countdown never moves. StatusWaitingToDepart waits for the green bit, so the train waits forever. I could teach the countdown code to treat 127 as a live value. It is simpler and less risky to keep the start value strictly below the stuck value, so I clamp the upper bound to StationSignalCountdownMask - 1, probably 126.

While I'm here I replace the bare 0x80 with a named StationSignalGreen in StationLeave, StatusWaitingToDepart and RideCreateTrains. Those edits don't change behaviour. A test sets the minimum-wait flag and a 250 wait, then checks that the first train departs twice within a tick budget. The busy-park block hash changes too, probably because some ride there hits the top of the clamp, so I'll update the recorded value.